On Windows, switching the virtual camera on when the DirectShow filter library is missing still triggers an elevation prompt, and then the registration tool fails silently. The app should instead detect the missing component up front, report the failure, and leave the switch off.

Today pushButton_register_checked always builds the elevated command and calls runElevated, whatever the state of the component. On Windows the registration tool fails silently when the filter library is not there. So the user accepts an elevation prompt for nothing, and the result looks like success. The code after the call already handles a result of 32 or below by leaving the switch and the frame routing as they were. I want to reuse that path instead of adding a second failure branch. When switching on and componentPresent(path) is false, I log the missing path, print the same "Failed / Error code" line, and set result to kComponentMissing. That is 2, the shell's file-not-found value, so it falls through the existing handling.

Switching off keeps going through runElevated as before. On Linux componentPresent returns true, because the elevated tool reports a missing helper itself. A test should pin down two things with a fake launcher on Windows: with the library missing, turning on never calls the launcher and the switch stays off, and turning off still calls it.